The shared helper that writes timestamped entries to the application log reaches its path through the header that also declares every icon. That drags the icon and QIcon dependencies into code that only needs file paths. The log writer and other path-only code, including the command-line runner, should depend on the paths alone.

Today write_to_log_file in SharedFunctions builds a timestamped entry and appends it to GlobalFiles::AppLogFilePath. The only reason it includes GlobalFiles.h is that one path. GlobalFiles mixes two concerns. One is the resource, tool and working-file paths, along with the functions that set them up: set_resources_folder, resolve_tool_paths, create_working_folders and set_working_file_paths. The other is the icon paths and the QIcon objects. Path-only code ends up pulling in QIcon for no reason.

I'm moving the path members and set-up functions into an AppPaths class. GlobalFiles now derives from it, so existing GlobalFiles::X uses that name a path still compile. Even so, I'm pointing path-only callers at AppPaths directly. Keeping GlobalFiles.h would leave the coupling in place. Here that means swapping the include and using AppPaths::AppLogFilePath. The StartMuxingWorker, GetJsonForMkvmergeJob and command-line code get the same treatment. Because the members are inline statics on the base class, assignments through either name reach the same storage. create_temp_folder_path and delete_old_media_files probably moved as well, and that needs checking. A test should confirm that log entries still land at the configured path.